Registration across the library is scattered. Each registry pulls in its own dependents on first use with a local guard: the picture format list calls the graphic-format registrations, and class lookup calls the platform properties. Programs also call individual Register functions by hand to get classes linked in and in place. The library should have one start-up that runs every registration once, in dependency order, so that registries are complete and predictably ordered however they are first reached.

Today FileFormats() builds the static list with BMP, then uses a static Joined flag, set before the call so that re-entry returns at once, and calls RegisterGraphicFileFormats() on first use. That makes this file depend on graphics_registrations.h. Other registries do the same thing their own way. When registration happens depends on which registry is touched first, and programs such as the gallery tool name RegisterPngImageFileFormat and RegisterJPEGImageFileFormat themselves. Rather than keep patching per-registry guards, I'm replacing the lazy hook with a call to the library-wide Initialize() from platform/core/startup.h. I'm dropping the graphics_registrations.h include.

The re-entry case matters. The PNG and JPEG steps register through FileFormats() while start-up is running. Initialize() has to set its state before running the steps, so that a nested call returns at once and sees the BMP entry plus whatever earlier steps added. A test should check that looking up "png" or "jpg" through TPicture::LoadFromFile works without any explicit registration call. It should also check that BMP stays first.